The dialog tests carry a "failed upgrade" case in both English and Chinese. It makes the simulated device report a failure and expects the dialog to show "Upgrade faild!" (with its Chinese text). This case is the only reason the fixture has a failure switch on device reset and a per-row reset in the run test. We want the dialog run test to cover only the version check and a successful upgrade. The simulated device should start fresh and never fail, so the fixture stays simple and no longer depends on the failure path or its misspelled message.

Today `Device::reset(bool fail)` builds a fresh simulator from `DeviceOptions` and sets `fail_result` from its argument. `init` calls `m_device.reset(false)`. The data-driven `runs` test then resets the device again with the row's `fails` column before clicking the button. The data table has three rows per language: version check, upgrade, and failed upgrade. The two upgrade rows share a `transfer` list and differ only in their `fails` flag and in the line that follows that list, "Upgrade finished!" or "Upgrade faild!". The `ZH` translation table holds "Upgrade faild!" only so the Chinese variant of that failing row can be matched.

Dropping the failure case means `reset` takes no argument and never touches `fail_result`. The `fails` column and its `QFETCH` go away. The second reset inside `runs` goes too. That reset existed only to pass the row's failure flag. QtTest runs `init` before every data row, so each row already gets a fresh device from the reset there. With one upgrade outcome left, I fold "Upgrade finished!" into the upgrade step list. The upgrade row then reads `start + upgrade + end`, and the version-check row stays `start + check`. I also remove the "Upgrade faild!" pair from `ZH`, because nothing looks it up any more. A stale entry would hide whether the table still matches the texts the tests use.

Another option is to keep the `fails` column and hard-code it to false. That would leave dead plumbing: a column nothing varies, and a reset argument nobody sets to true. I'd rather the fixture say plainly that the simulated device always succeeds. If failure reporting needs coverage, it belongs wherever the failing path actually lives. Whether it is still covered elsewhere needs a look before I finish.

The edge case I care about is the row order inside `runs`. `choose(file)` now happens on a device reset only by `init`. If `choose` or the dialog setup in `init` talks to the device before the click, leftover traffic could reach the run. I should check that `init` still clears the dialog and prompts after its reset, as it does now. The `ZH` table resolves texts by longest matching English prefix, so removing an entry must not change which entry wins for the remaining texts. "Upgrade finished!" has its own entry, so it is unaffected. The neighbouring test file is also losing its includes of the upgrade and encrypt dialog headers and `QStatusBar`, and gaining `QDialog`. That is a separate cleanup, but it should still compile alongside this one.

The test should pin down exactly what the user sees in each language. For a version check that is the starting status and "Cancel" button, the check progress, and the final info labels. For an upgrade it is the erase, transfer, "Upgrading 100%", the waiting and "Upgrade finished!" texts, then the device model, current and upgrade versions, and both buttons restored.